Several fuzz harnesses each carry their own private copy of a small input-reading struct, with slight differences between them in byte order and in which helpers they have. Several of them also repeat the same "read a 16-bit length, clamp it to what is left, build a frame from those bytes" sequence inline. The goal is for every harness to read input the same way through one shared reader, so that a fix or extension happens in one place.

Today the message-processing harness defines an anonymous-namespace Input with Byte, Word and Left over a pointer and a pos index. Its main loop reads a length with Word, clamps it against Left, and passes in.p + in.pos to NewExactFrame before advancing pos by hand. Other harnesses copy the same struct, and the font and TCF ones extend it with their own Int, U32 or Take. A shared reader header already exists, so I give it Word (low byte first, matching the old copies), Left, Done and Take, and switch all harnesses to it. I also add one helper next to NewExactFrame that takes a reader and does the length-then-data read. That keeps harnesses from reaching into the reader's internals, and it is why Take reports the count it actually got through *pGot.

The edge case to keep is a short tail. When the declared length is longer than what remains, the frame carries only the remaining bytes. Take clamps exactly as the old code did, so inputs should decode the same way as before. The other harnesses' Int and U32 helpers go away with their copies, so any calls to them still need checking against what the shared reader provides. A test should confirm that a truncated final frame still gets built, using every remaining byte.